The library can sign Taproot PSBTs, but it has no BIP-352 silent payment support. A wallet cannot encode or parse sp1/tsp1 addresses or derive labelled spend keys. Senders cannot compute output keys for a silent payment recipient. Receivers and index servers cannot work out which input public keys count, cannot compute the per-transaction tweak, and cannot scan a transaction, either from its inputs or from a published tweak, for outputs they own. Wallets that want to send to or receive at silent payment addresses need all of this in the C API. The secret material involved must be handled in constant time and wiped afterwards.

The header's public API ends with the Taproot PSBT signer, `qorvex_psbt_sign_taproot`. Nothing in it covers BIP-352. A wallet that wants silent payments today would have to assemble the ECDH, the tagged hashes and the Bech32m encoding from lower-level calls. The scan-key and input-key arithmetic is secret, so getting it wrong is easy and costly. I want one coherent set of entry points that follows the BIP closely: address encode and decode, labels, per-input public key extraction, the sender's output keys, the tweak input_hash * A that index servers publish, and two scans. One scan works from the inputs and outpoints. The other works from a 33-byte tweak for light clients.

Fixed-size records and flat arrays fit the rest of this API better than structs. Outpoints are 36 bytes, with the txid in serialized order followed by a little-endian vout. I'll spell out that this is the reverse of explorer hex, because callers will get it wrong otherwise. Recipients are 66 bytes, scan key then spend key. Label records are 69 bytes: m big-endian, then L_m uncompressed. Keeping L_m lets the scan add it directly without recomputing the label tweak each time. Match records are 72 bytes: output index, label index or an all-ones NO_LABEL sentinel, the 32-byte tweak, and the x-only output key. Callers get the private key as spend key plus tweak mod n. The tweak is secret and they must wipe it.

Edge cases need explicit handling, and each gets a stable code and message. Addresses run to 116 or 117 characters, which is over BIP-173's 90-character limit, so the decoder accepts up to 1023. It rejects mixed case, plain Bech32 checksums, any hrp other than sp or tsp, any version other than 0, and data that is not exactly 66 bytes. Input extraction has to copy the BIP's quirks. P2PKH takes the last 33 bytes of the scriptSig that hash to the key hash, even in malleated scriptSigs. P2SH-P2WPKH accepts only the exact 16 00 14 form. P2TR skips an annex and excludes script-path spends whose internal key is the NUMS point H. Only compressed keys count. A spend of segwit version above 1 means the whole transaction must be skipped, and I report that distinctly from "input not eligible". The sender negates odd-y Taproot keys. It groups recipients by scan key with k counting in the given order, caps k at 2323 per scan key, and reports an input key sum of zero. On the scan side, a zero or infinite key sum gives no match rather than an error. A label whose L_m is not t_m*G is caught only when it matches.

The scan loop follows BIP-352. For each k, I take the first remaining output equal to P_k, or to P_k plus a label point, and stop at the first k with no match. Labels are tried after the bare output, in the order given. Buffer capacity works through in/out counts. "buffer too small" leaves the buffer and count untouched, and outputs are written only on success and may overlap inputs. Every list is capped at 2^20 items so size arithmetic cannot overflow.

Other files need work too. The allocation-failure table should cover send, tweak, scan and address decode. The fuzz corpus should seed address and input targets from the BIP's send_and_receive vectors, plus malformed cases: a Bech32 checksum, mixed case, a segwit address, bad keys, a bad network, and an oversized witness count. Other language bindings and the CLI probably need a look.

Tests should pin down the official send and receive vectors byte for byte. That covers labelled and change matches, the ordering of k within a scan-key group, and the tweak path agreeing with the input path. They should also pin the exact error messages, the order in which codes are checked, and that outputs stay untouched on failure.